When the partition table is read, the user hears nothing about problems such as a damaged GPT copy, the two GPT copies disagreeing, or entries being refused. Volumes that the search finds but the table does not list also look no different from listed ones. Both need to reach the user so they can trust what they see, or know why they shouldn't.

Today PartitionTable holds only the scheme and the partition list, and PartitionEntry only describes what the table lists. libblkid reads one GPT copy and says nothing of the other. So when the primary copy is corrupt, or the two copies differ, or an entry ends before it starts, the reader has nowhere to record it and the user is not told. I am adding a problems string on PartitionTable, empty when nothing is wrong. The GPT comparison in the implementation fills it in: which copy is damaged, whether the copies differ, and which entries were refused. A free-text field fits better than an enum because the messages combine several facts and are only meant for display.

PartitionEntry also gains found and note fields. They mark volumes that the volume search turns up itself, such as one found by its backup boot sector, so the listing can show where each entry came from. found defaults to false and note to empty, so current table entries keep their meaning. The code that builds the display still needs checking so it shows both fields. Tests should pin down three cases: a corrupted backup header is reported, differing copies are reported, and a backwards entry is left out of the partitions and named in problems.